When a restore is killed, the next restore into that folder removes the half-written temporaries it left, recognising them only by how they are named. Any file that happens to carry that name pattern, for example one the user named that way, is deleted too, and this holds wherever a restore to the origin or a zip run writes. Only what a killed run actually wrote should go: the run should leave a record that names its temporaries and the folders it wrote in, and tidy up only from that record. Anything no record names is the user's and must stay.

Today a restore tidies by pattern. It treats a ".tessaro-" + "00000000" + 8 hex digits + ".part" file in any folder it restores into as a leftover of an interrupted run and removes it. The test's "0000000000ff00ff" leftover depends on exactly that, while "00ff00ff00ff00ff", a backup's temporary under another mark, survives. Nothing ties the removed file to a run that really happened, so a user's file with that name is lost. The same guess-by-name applies where a restore to the origin writes and beside a zip run's archive.

I want a killed run to be provable. Before writing, a run puts a record in the root it writes to, the .tessaro-work file. It has a version line, a "T" line with the mark its temporaries bear (a random 8 hex digits in place of the zeros), and a "W" line for each folder it writes in, relative to the root with an empty one for the root itself. The next run reads that record, removes only temporaries bearing that mark in the folders it names, and then removes the record. I considered making the mark less guessable and keeping the pattern match, but any fixed shape can still collide with a user's file. A record makes the claim explicit, and without one nothing is touched.

This also changes the ordering. Tidying happens up front from the record, not folder by folder as the scan reaches each folder, so the "Removed what an interrupted run left" note comes before any restored file's log line. The side-by-side restore test has to drop its "m18/" placeholder and expect the note first. Zip runs need the same record-based tidy in their destination. Edge cases: a record whose folders no longer exist, a file under the old all-zero mark (now the user's), and a missing or unreadable record, which should mean no removal at all.

The test here should pin down several things. A record naming the root and "sub" with mark 89abcdef removes both leftovers and the record itself. The note is logged twice. Three look-alikes stay, including the old-mark "0000000000ff00ff" file. The restored files still arrive.